When a plan file cannot be opened, is not a plan, cannot be read, has a bad line, has mismatched section tags or is cut short, the program reports it as a general failure. The text often ends halfway and gives no advice. A bad number comes through in the English words of the number reader. Imports word the same kind of line fault in their own way. Each of these refusals should reach the user as a plain message under one caption: what is wrong, in Russian, where it is, and what to do about it. The user should also be told that the plan was left unchanged.

Today the plan reader throws a bare Exception at every refusal. There are six: the file does not open, its first line is not PlanFileHeader, a read fails partway, Dispatch rejects a line, an end tag does not match its open section, and the file ends with sections still open. For a rejected line it wraps the inner message as e.Message + AtLine() + " файла \"name\"". ReadImportLines in the import code does a similar wrap with its own wording: the message, a '\r', then "сбой в строке N файла". So the two paths that read a file's lines already tell the same kind of fault in two different ways. None of these messages says what the user can do.

All of these are faults in the user's file, not faults in the program, so they should be EUserError with a caption. The catcher probably treats a bare Exception as a failure worth a report, which is wrong for a broken file. I use one caption for all of them, PlanNotReadCaption, "Файл плана не прочитан". After each fault I add a '\r' and then advice that fits the case. For an open failure, check that the file exists and can be read. For a wrong header, choose a plan file. For a read error, copy the file to a good disk. For a tag mismatch, open another copy or fix line %3 in an editor. For a cut-off file, name the likely causes and open a full copy. Except on the open and header refusals, the advice also says the plan is unchanged. That holds because the reader refuses before the plan is touched, whether ReplacePlan is set or not.

The line refusal is the one both paths share, so it becomes one function, BadPlanLine(message, lineNo, fileName). It is declared in the header next to PlanNotReadCaption, and ReadImportLines calls it too, including that header. It takes LineNo directly instead of the text of AtLine(). The message reads "сбой в строке N файла "name"", then says the plan is unchanged and how to fix it: edit the line in a text editor, saved in Windows-1251, or open another copy. I keep it a free function at file scope, outside the anonymous namespace, so the import side can link to it.

The number readers throw English text of the form "'x' is not a valid integer value", or the same with "floating point". Changing every reader would touch code elsewhere. I think it is simpler to recognise that one shape with an anchored QRegularExpression and restate it as "x" - не целое число, or не число for floating point. Any other message passes through unchanged. I set DotMatchesEverythingOption because the quoted text comes from the file and may hold line breaks. The anchors make sure only the whole reader message is rewritten.

Other refusals I am recasting the same way: snapshot writing and DXF export each get their own caption and advice. Those sit in other files but follow the same rule. Existing tests that catch Exception from these reader paths need a look, since they must now expect EUserError. Test fixtures that match old message text will need updating too.

A test should check, for each refusal, that the reader throws EUserError with PlanNotReadCaption. It should check that a line fault names both the line number and the file name. A bad integer and a bad float should each come out in the Russian wording. Any other inner message should arrive untouched. Finally, an import with a bad line should produce the same form of message as the native reader.